A photo whose file name is not valid UTF-8, such as a Latin-1 "café" given by a shell, cannot be opened reliably. The command line reads it through the locale conversion. When a later start hands the photo to the running copy, the socket message carries the URL in Qt's encoded form, which turns the non-UTF-8 bytes into replacement characters. The running copy then looks for a file that does not exist. Both the first start and the hand-over should open the file by its exact bytes. Web addresses should pass through unchanged.

Today `SingleInstance::encode` writes `url.toEncoded()` as the third line of the message. `decode` reads it back with `QUrl::fromEncoded` in StrictMode and rejects the message if the line is non-empty and the result is invalid. For a local file whose name came from non-UTF-8 bytes, the QString holds the name through the project's kit file-name decoding. `toEncoded` re-encodes it as UTF-8 of those characters, which is not the original bytes, so the name cannot be recovered. The same loss happens earlier in main, where `QString::fromLocal8Bit` reads argv. That has to switch to `kit::decodeFileName` as well, otherwise the first start already has a wrong name.

My plan is to send a local file as "file://" followed by `kit::encodeFileName(toLocalFile())` percent-encoded, with "/" left bare. On reading, a line starting with "file:///" is percent-decoded into raw bytes, and a NUL byte in those bytes rejects the message. The rest is turned back with `kit::decodeFileName` and `QUrl::fromLocalFile`. I could have tried to coax QUrl into keeping the bytes, but its encoded form always goes through UTF-8. Taking the bytes from the path myself is the only exact route. Remote-host file URLs and non-file URLs keep the old `toEncoded`/StrictMode path, so web addresses and the empty URL behave as before. For a UTF-8 name the new form matches the URL's usual encoding. The protocol comment in the header should say a local file is sent as its path's own bytes.

The unit test should round-trip a path with \xe9, \xff, a space, "?", "#" and "%", and compare the bytes after decoding. It should also round-trip an https URL with a query and an escaped space. A whole-program test should start the app through /bin/sh with a byte-built name, because QProcess converts arguments lossily. The first start must open the photo, and a second start must hand it over and have it opened again.